The test asserting that a model with no drawn faces is refused has an expectation written on one line that runs past the project's line-length limit. It should be laid out the way the formatter lays it out, matching the neighbouring assertion, so style checks stay clean and the test reads consistently.

In the test OnlyVerticesOfDrawnFacesCountAndBadOnesAreRefused, the last EXPECT_EQ compares MessageOf around a FitModelSphere(File, std::nullopt) call against "FitModelSphere: the model has no faces to enclose", all on one line. That line is probably over the column limit the formatter enforces. The assertion just above it, about a vertex that is not finite, already breaks after the lambda and puts the expected message on a continuation line aligned under the first argument. I will wrap the last assertion the same way. Shortening the message is not an option, because the text is what FitModelSphere reports and the test exists to pin that text.

This changes layout only. The same call and the same expected string stay in place, so the test's behaviour does not change. What needs confirming is that the test still passes and that running the formatter over the file produces no further edits. The same kind of layout cleanup is going on in the other test files.